The deck after a number of rounds can only be listed when the count fits a 64-bit integer. Positions of single cards already work for round numbers of any length, but listings, hands and `--where` for several cards need the whole deck after such huge counts too. We want the deck after any round number, with the same results as today wherever the count is small. This keeps every output consistent for very long runs.

Today `followed_deck` keeps a copy of the routine. `round(p)` builds a round's permutation by composing `move_permutation` for each move. `at(std::int64_t)` plays the tail, then composes the L rounds of the followed card's cycle into one permutation and learns its cycles. It moves every position by `times` modulo its cycle's length, then plays the leftover rounds. It rebuilds that cycle permutation and its cycles on every call, and nothing in `followed_deck` accepts a `round_number`.

For a count of any length, I take s = rounds − tail, which gives q = s / L whole cycles and s mod L more rounds. Each cycle of the repeating permutation needs only q modulo its return length l, and s modulo L·l yields that along with s mod L. So the moduli are L and L·l for each return length. `round_number` can keep residues for arbitrary moduli (`learn_moduli`, grouped while the least common multiple fits 64 bits). I compute the cycle permutation, its `cycles` and the moduli once in `learn` and store them. The 64-bit `at` then uses `repeat_.power(q).apply`. Its final leftover rounds start at round `tail`, probably valid because the card's positions repeat every L rounds past the tail. Counts below tail + L still go through the 64-bit path. The routine is stored in played form, the same one `follower::learn` now steps through, so the `learn` comment gains the limit on played moves. Callers must learn the round number for `moduli()` before calling.

A test should check that `at(round_number)` matches `at(int64)` just below and at tail + L, at exact multiples of L, and at large counts that still fit. A round number bigger than 64 bits should give a deck consistent with the single-card `follower::at`.